While Replace All runs over a long memo, the editor holds every key and plays them in once the replacing finishes. Escape is held like any other key. After a long Replace All it then lands in the memo, where it runs the caret's line as a program, which is surprising and possibly harmful. Escape should instead stop the Replace All at once, the same way the Stop button does: keep what has been replaced so far as a single undo step, and say on the status line that Escape stops it.

Right now, when Replace All starts on a long memo, `replaceAllClicked` calls `moves->holdWhile` with the end callback and the status message. After that, `LongMemoMoves::eventFilter` queues every key press into `held_` until the work ends. That includes Escape. The only ways to stop the run are the Stop on the status line, the Stop button (the Replace All button relabelled), the menu item, or Ctrl+Shift+H. A user who presses Escape expecting it to cancel gets nothing at that moment. When the run finishes, the queued Escape is replayed into the memo, and there Escape runs the caret's line as a program. That is the opposite of what the user meant.

The fix belongs where keys are held. `holdWhile` gets a third argument, a stop function, which the filter keeps as `holdStop_`. When a plain Escape press arrives and `holdStop_` is set, the filter calls the stop function and swallows the key instead of queueing it. I copy the function into a local before calling it, because stopping ends the hold and probably clears `holdStop_` while the call is still running. I check `modifiers() == Qt::NoModifier` so that a modified Escape is still held as before. Holds that pass no stop function keep today's behaviour, so Escape is still queued for long work that can't be stopped. Another option would be for CalDocSearch to catch Escape itself on the memo, but the filter already sees every key during the hold. Doing it there also means any other stoppable long work can get the same behaviour just by passing a stop function. CalDocSearch passes `stopReplace()`, the same path the button uses, so the partial result, the single undo step, the "Purr" sound and the count should all match.

The status text in `replacingMessage` has to say this. Both forms, before the matches are found and during `%1 of %2`, should list Escape alongside the other ways to stop. The progress form should also say that what is already replaced is kept.

For the test, I turn the existing Stop-button test into a loop over two ways of stopping, with a SCOPED_TRACE for each. Because the loop runs twice, everything has to be reset on each pass: `showLong` again, clear `sounds`, zero `editedMarks`, and set the replaced-count field back to "0" so that `count()` reads only this run. For the Escape case I focus the document and press Escape. Both cases must then show the following. Replacing has ended. `LongMemoMoves::of(document)->walking()` is false, which proves the hold was released and not left waiting. The sound is "Purr". The count is above zero and below 200000. The text has exactly the first `done` lines replaced. There is one edit mark. A single Ctrl+Z brings back the original text and leaves no undo available.

That last undo check also shows that Escape did not slip into the memo after the run and act there. The comment above the test should give the reason Escape matters: held, it would run the caret's line.